A study can now work out SO2 at a reference O2 from the O2 content and the reference O2. Its table still offers columns only for the inputs and quantities with and without the plant balance. There is nowhere for the two O2 inputs and the corrected SO2 to appear.

When a study is given both O2 values, its columns should include them and the corrected SO2. They should come last, after the plant balance when there is one. This must hold whether or not a gas flow is set, so that sweep and case output can carry the emission figure.

Today `columns(bool)` hands back a span. The columns without the plant balance are the first ones of the columns with it, and the test checks this by pointer identity with `&without[i] == &with[i]`. That only works because both spans are views of one table. Each `Column` carries a `plant` flag, which is true exactly past the end of the shorter span. A `Study` picks the longer set once a gas flow is given.

The emission at a reference O2 adds a second, independent block. It is made of the O2 input, the reference O2 input and the `Step::emission` quantity, which makes 50 quantities with one emission step. I want the order fixed: plain columns, then the plant balance, then the emission block. That gives four combinations. Three of them are still prefixes of the full table: plain, plain plus plant, and everything. But "emission without a flow" is the plain columns followed directly by the emission block, skipping the plant ones. So it cannot be a prefix view of a single array. It needs its own storage, or a table built for that case.

Once that is so, pointer identity between spans is the wrong thing to test. I compare by name instead. `findColumn(name)` should still return the entry in the full table. So I loop over `columns(true, true)` and keep the check that `findColumn(c.name) == &c` there.

I add a second argument to `columns`, defaulting to false, rather than a separate function. Existing callers of `columns(true)` then keep the meaning they had. `Column` gains an `emission` flag next to `plant`. The test should pin down several things:
- `plant` is true only for the middle block, `[without.size(), with.size())`.
- `emission` is true only from `with.size()` on.
- For input columns, the flag matches `inputs()[c.index].emission`.
- For quantity columns, it matches `quantities()[c.index].step == Step::emission`.
- Every key still appears once.
- Every column except state ones has a unit.
- The emission-only set has exactly `without.size() + all.size() - with.size()` columns, with names matching plain-then-emission.

Beyond the table, `Study::columns()` has to pick the emission variant. It should do this when both `o2` and `o2_reference` are set, and independently of `gas_flow`. A study with both a flow and the two O2 values must give the full table's size. The case where only one O2 value is set is refused when the inputs are checked, so the column choice can key on both being present.

The Python binding builds arrays from a study, and the CSV writer probably walks `columns()` too. Both need a look, so that the new columns and their NaN handling come through, and so that anything assuming the plant columns are last is adjusted.